The opening comment misdescribes how Qt treats a lock held by a killed process whose main thread is a zombie. The comment and a related test claim things that are not so. The comment should say what really happens, so readers and tests rely on true behaviour.

The header comment says Qt calls a zombie holder's lock held, even after its last thread has gone, until the parent collects the zombie. It also says a gone holder's file is removed here as Qt removes one. The corrected account is different. Qt takes a zombie holder for gone, but it cannot remove the file that the ending threads still hold open, so it reports the lock as held. Waiting up to kExitingHolderWaitMs for the last thread still fits. The removal here, though, is for a gone holder that Qt could not take over, and when the file must stay, the reason is told instead of being dropped silently. I will rewrite the comment to say that rather than trim it.

The test that expects the lock to be taken over before the parent collects the zombie rests on the wrong model, so it goes. Its intent moves into the comment on AHolderThatIsEndingIsWaitedFor, which should pin down that an ending holder's lock is waited for and not reported as held. WaitForZombie's comment should drop the claim about collection and state only that the zombie's other threads are still going. Fallback failures in the case table should print the reason, so a file that stays explains itself. Once the test goes, the csignal include is probably unused and can be removed.